The web view has four gaps. It cannot be scrolled with the mouse wheel. A drag that starts on one of its form fields does not move the page either, while tables and text views should behave the same way. At the bottom edge it shows half of a cut line of text. Very large markup, or a page nested too deeply to lay out, is handled badly: these pages should fail to the delegate with a URL-loading error and leave the page already shown as it was. Together these affect scrolling, how clean the page looks and main-thread cost.

Today WebView scrolls only by finger or through setContentOffset, which clamps and calls changed(). View has no general way for the application to ask "can you scroll, and scroll by dy". So the wheel, and a drag handed over from a subview, has nothing to call. I'll add two virtuals on View, scrollContentBy (returns whether it moved) and canScrollContent, with defaults that do nothing. WebView implements them on top of setContentOffset by comparing scrollY_ before and after. It reports scrollable content when contentSize().height is greater than bounds().height(). TableView gets the same pair. Wiring the wheel and drag takeover into Application still needs doing there.

For the cut line I'll add wholeLineBottom(box, scale). It draws the page's bottom rows and searches upward, within a limited search height, for a band of single-colour rows that is the gap between lines. A single blank row is not enough, because it could just be the space between an i and its dot. Without a gap it keeps the full height. The engine only gives pixels, not line boxes, so this is simpler than guessing metrics.

In showDocument I'll reject markup over 512 KiB with the data-too-long error, and wrap text/plain pages in pre without applying that limit. I'll build the new page before clearing fields or resetting pageURL_ and scrollY_, so a WebPageRefused becomes -1017 with the engine's reason and the old page stays. Tests should cover: wheel clamping and the return value, oversize and refused pages leaving the previous page intact, and a line the bottom edge would cut being left out.